The kilometre figures in the JSON output and the drawings disagree. The JSON path takes the first numbering row (81 to 83) whose start is at or before the position. On our line those rows run in ascending order, so row 81 always wins and the renumbering from 180350 on never shows. Everything should count kilometres the same, correct way.

There are two versions of metri_numerati. The one in this drawing file works on the station table. Among rows kPrimaRigaNumerazione to kUltimaRigaNumerazione it picks the greatest start at or before the position, adds that row's fine offset in int64_t, and clamps the result to int32_t. The scenario-based version, used by km() for the JSON, walks rows 81 to 83 and returns on the first row whose inizio is not above the position. With ascending starts and row 81 at 0, that gives 186900 instead of 6550. I'll keep one function, the correct one, and move it next to the station-table decoding. Its declaration and the row constants go into the decodifica header, since both output paths already see that table. The anonymous-namespace constants here go away, along with the drawing header's declaration and the scenario overload. km() then passes s.tabella_stazioni.

Edge cases: a position below every start gets no offset. The cutover lands exactly on a start, so 180349 stays as it is and 180350 reads 0. A test over our line's three rows should pin those points plus 186900, 194700 and 202600.